When the theme file beside the program is unusable at start-up, for example because it is not UTF-8 text or is over 4 MB, the program shows an error box. With real message boxes, that box's event loop can run while the windows are still half-made, and its text ignores the language the user chose. Windows only switch language later, when the main window is first shown. The program should still come up whole, with a visible main window and a working login menu. The start-up error should read in the user's chosen language and name the theme file.

Right now start-up problems are reported as soon as they are met, through whatever presenter is current. In the tests that presenter usually just records the dialogs, so the existing theme tests never open a real modal box. With a real message box, its event loop runs in the middle of `Startup`. Anything the loop delivers can then reach a main window whose data module, language dialog or later windows are not in place yet. The text is also wrong. Resource strings come from the open language file, and that file is picked only when the main window is first shown. So a problem met earlier falls back to the built-in text, not the language stored in the preferences.

The start-up side needs two things. Errors raised while the windows are being made should be held and shown once the program is whole. Messages should be read in the stored language from the very start, separately from the file that translates windows. I read the stored language without creating or changing the preference key, because the preference file is checked properly only when the main window is made. Start-up should not write anything before that. Giving messages their own file also lets the windows keep being translated as if they had been made before the language dialog.

In this test file I want a test that uses real boxes instead of the recording presenter, since the event loop is the point. I install the real presenter only for the duration of `p.start()`. A repeating timer looks for the active modal widget. If it is a `MessageBoxWindow`, the timer records the text of its `textLabel` and rejects it. That closes each box the way a user would, from inside its own loop.

The expected text should not be hard-coded. I build it from the copied language file with `ResourceStrings::find`, fall back to `Msg::builtIn`, and replace `%s` with "4". That way the test follows whatever the shipped `czech.lng` and `english.lng` say. Both files are copied into the program folder's `lng` directory. For Czech the test writes the `lng` value into the program key first. For English it writes nothing, which also covers the default path.

I run it twice. One row is English with a byte sequence that is not UTF-8, expecting `ThemeNotText`. The other is Czech with a file padded past 4 MB, expecting `FileTooLarge`. Two rows cover both problems and both the stored and default language.

The test should pin down four things. There are exactly two boxes, one when the main window is made and one when it is first shown. Each box contains both the translated message and the theme path. Afterwards the main window is visible and `mnuLogin` is enabled. That last check is what shows the boxes' event loops did not catch the program half-built. It needs `QLabel`, `QTimer`, the message box and presenter headers, plus the resource-string and INI file headers for building the expected text.